The table tests still poke the parameter block with bare indices (160 and 161 for the firmware digits), and they carry long expected header strings inline in their data rows: event and Leq headings plus the serial-number lines for each device version. Those strings are hard to read, fragile to update, and repeated across suites. I want the firmware digits addressed by name. I want the expected header texts kept as reference data outside the test source and compared against that, matched by data tag. The Leq row count should come from the shared per-version helper.

Right now the firmware text test and the headers test write store.Param_Block[160] and [161] directly. Nothing at the call site says those are the firmware major and minor digits except a reader's memory. The parameter-sheet and save-file tests are moving to named offsets in a block namespace, such as block::LeqDay and block::SerialFirst. This file should use block::FirmwareMajor and block::FirmwareMinor the same way, so the whole suite speaks one vocabulary. Only the index expressions change. The values written stay the same: the per-row major and minor in firmwareText, and 140 and 204 in headers.

The bigger smell is headers_data. Each row carries a QStringList of four expected strings: the events heading, the Leq heading (Leq, Leq10 or Leq1 depending on version), and the two serial-number lines. These strings have odd spacing such as "29  February  2008" and "01   March    2008". They also differ subtly in casing between versions, for example "Serial number" versus "Serial Number" and "FirmWare" versus "Firmware" for v4. Keeping them inline makes the data function long and makes every text fix a source edit. Other suites are moving the same kind of text into reference files under tests/data, read through KVL_COMPARE_REF keyed by a file and a tag. I'll do that here with tables/headers.txt. The tag is QTest::currentDataTag(), so the row names "v3 one day", "v4 several days", "v5" and "v70" must match the sections in that file exactly. The data function keeps only version and end date. The expected column and its QFETCH go away.

An alternative would be a small helper in this file that loads expected lists, but the shared macro in TestSupport.h already exists for this purpose. Using it means one format and one failure-reporting path, so this file should include TestSupport.h rather than grow its own loader. The comparison still builds the same QStringList in the same order. It picks LeqV5 for the serial line when version is 5 or more, and the Leq header variant by version. Only the source of the expected value moves.

The referenceTables test computes the Leq row count through store.leqRowsForVersion(). The save-file tests now use a free leqRows(version) instead of hardcoding 4096 or 8192. I'll call leqRows(store.Device_Version) here too, so there is one definition of rows per version. I should check whether leqRowsForVersion has other callers before anyone removes it, and confirm that leqRows gives the same count for every version this test iterates over.

Edge cases: if a data tag is misspelled, or the reference file lacks a section, the macro should fail loudly rather than compare against an empty list. I'll probably want to confirm how KVL_COMPARE_REF behaves there. The reference file also has to preserve the multiple spaces in the dates exactly. The old test held the four lines verbatim, and transcribing them into headers.txt must not collapse whitespace or normalise "FirmWare" and "Firmware".

For the test outcome, nothing about production behaviour should change. All four header rows, the firmware text rows and the reference tables must pass as before, with the expectations now coming from headers.txt. A deliberate edit to one line in that file should make exactly the matching row fail. That proves the tag lookup is wired correctly and is not silently comparing nothing.